Several display tests each carry their own copy of the code that saves a screenshot as PNG, and some also copy a colour-distance helper. This duplication should be consolidated into shared test support. The shared Level1 setup should also be usable outside the test tree.

In the HUD display test, the screenshot is saved by hand. The test adopts a write file created from the UTF-8 path, builds a CImageWriterPNG, and expects the write to succeed. Nearly the same block appears in the game-window, frontend, tutorial and level display tests, either inline or as a local writePng, and a per-pixel max-channel distance is copied alongside it. I want a single helper in tests/support/ImageChecks.h that writes a PNG. This file then calls vyk::test::writePng(shot.get(), path) under EXPECT_TRUE, and the later pixel checks stay unchanged. I am moving helpers rather than changing how pixels are compared, so the tolerances remain as they are.

Level1Setup moves from tests/game/level to tools/headless, probably so a headless tool can reuse it. Every file that includes it must change its include, and the build must make tools/headless visible to the tests. One edge case matters: the old inline code ran the write only when the file opened. The shared writePng has to return false, not crash, when it cannot create the file. The existing screenshot tests should still produce hud_level1.png under VYK_BUILD_DIR and pass.